Opening the CW key line accepts almost any path. A regular file, a named pipe, the console or a pseudo-terminal can be named as the serial or parallel port, and the program opens it and starts sending ioctls to it. When lowering DTR/RTS fails, the port also stays in exclusive mode after the open is refused. Because the keyer can run as a service on a shared computer, it should key only real serial or parallel ports. Anything else should be refused with a clear "not a port" error before it is changed, and a refused port should be left as it was found.

Today OpenSerialKeyLine opens the path, takes an flock, sets TIOCEXCL and clears DTR and RTS with TIOCMBIC. It never checks what the path is. A regular file or a FIFO fails only at the first ioctl, after it has already been opened. A pseudo-terminal gets as far as TIOCEXCL. If TIOCMBIC then fails, the fail lambda closes the descriptor but leaves the terminal exclusive. OpenParallelKeyLine has the same shape: it goes straight to PPEXCL and PPCLAIM on whatever it opened.

I want two guards. First, a check before the open that the path fits the port kind. I'll add it as CheckPortDevice with a PortKind argument, so both openers share it and a file or pipe is turned away without being opened at all. Second, a read-only probe on the open descriptor before anything is changed. For serial that is TIOCMGET: a device without modem lines answers it with an error, and a pty or the console lands there. For parallel it is PPGETMODE, which a parallel port answers without being claimed. Each probe failure returns ENOTTY with a short message rather than passing the raw errno through, so callers see one consistent "not a port" status. I prefer probing the capability I actually use over matching device names or major numbers, which would vary between systems.

To undo exclusivity on the serial side, I'll have the fail lambda take a whole Result and set a flag once TIOCEXCL succeeds. If the flag is set, the lambda issues TIOCNXCL before closing. The flock needs nothing extra because closing drops it. Taking a Result also lets the TIOCMGET refusal carry its own message through the same path.

The tests in this file record the ioctl sequence through FakeIoctl, so the expected call lists change. A serial open now reads TIOCMGET, TIOCEXCL, TIOCMBIC. A parallel open reads PPGETMODE, PPEXCL, PPCLAIM, PPRCONTROL, PPWCONTROL 0x0B. The case where g_failRequest is TIOCMBIC should now also check that the last recorded call is TIOCNXCL, so a refused port is not left exclusive.

The permission case in MissingForbiddenAndNonTerminalDevices uses a mkstemp file made mode 0. Once regular files are refused as not a port, that file can no longer stand for a device the user may not open; it would report the wrong status. I'll point the forked child at the fixture's pty slave instead. The child keeps its logic: drop to uid 65534 when root, chmod the device to 0 when not root, and exit with StatusNumber of the result, still expected to be 12. Whether CheckPortDevice reports permission or device kind first decides whether the slave still gives that status, so that order needs a look. The child's chmod also changes the shared slave's mode, which needs a look for the checks that follow in the same test.

Then I'll add the refusal checks. With real ioctl, OpenSerialKeyLine must return ENOTTY for a temp file, a FIFO made next to it, /dev/tty, and the pty slave, which has no modem lines. OpenParallelKeyLine must return ENOTTY for the temp file. Both temp paths get unlinked at the end. Other callers, such as the net-keying tests, probably need a port configured for a fake keyer, and the daemon's header comment should say that only serial or parallel ports are keyed.